In a shared folder, a hidden-name list of any size is read whole each time files are listed or a hidden mark is read or changed, so an oversized file placed there stalls the game. The learners' report is opened like any ordinary file, with whatever mode results. The wanted outcome: hidden lists are read only up to a bound, and the report in a shared folder is readable and writable by the group alone.

Today findFiles, readHiddenMark and writeHiddenMark each call readWholeFile on hiddenListPath(folder) with no size bound and ignore the result. openTextAppend opens the report through openCreating with O_WRONLY | O_APPEND, so nothing limits its mode to the group. I will pass the shared size limit to all three reads and open the report through a shared-append helper with mode 0660. That helper probably uses the same open flags as the lock file, which follow no link, wait for no FIFO's other end and take over no terminal. Doing this at each call site keeps readWholeFile usable for files that are not shared.

When a list goes over the limit, readAll clears the content and returns EFBIG. Callers that ignore the error then see an empty list: every name shows, readHiddenMark reports "not hidden", and the unlocked pre-read in writeHiddenMark returns 0 early when it unhides a name. That is acceptable for a list nobody could have written legitimately. The shared-files test should pin down that the report ends 0660 and the hidden list 0664, both in the shared group, even when a set-id mode was left on them beforehand.